When an FTP operation is told to work in a folder and the server refuses to change into it (the folder is missing, or access is denied), the operation quietly carries on in the login directory. An upload then lands in the wrong place, and a listing or download reads the wrong folder. The operation should stop instead, with an error that says which folder was refused, before any of its own work. A refused directory creation should still be ignored. Two related guards are wanted as well: a download whose length differs from the size the server announced must fail rather than pass as the file, and a listing the server streams without end must be cut off.

Today the directory steps are sent as libcurl quote commands, and both MKD and CWD carry the leading asterisk, so libcurl ignores a refusal of either. The header comment on FtpDirectorySteps documents this, and the existing round-trip test even relies on it: it changes into "missing" without complaint and expects an upload with the change "nope" to end up in the server root. For MKD that tolerance is right, because the folder often exists already. For CWD it is not. The caller named a folder, and carrying on in the login directory stores into or reads from a place nobody asked for.

The cheapest correct fix is to drop the asterisk from the CWD quote only, so libcurl aborts the transfer when CWD fails. A refusal then becomes a failure raised before any transfer starts. I could keep the ignored CWD and check the position afterwards with PWD, but that costs a round trip on every operation and still leaves the comparison to guess how the server spells paths. I turn quoteSteps into stepsRequest, which returns a whole FtpRequest. Then, besides the quote list, it can record the folder it asks to enter in request.changeDirectory, and the code that turns a failed request into an FtpFailure can tell a refused CWD apart from other failures. How FtpRequest builds that failure still needs a look. The test expects error().number to be 550, transferStarted to be false, and libraryText to contain both the folder and the last reply.

FtpFailure gains a refusedDirectory, which stays empty for every other failure. I give it a defaulted constructor argument so the existing throw sites, such as expectWhole, stay as they are. Retries::giveUp rebuilds the failure, so it has to pass the field on, or a download that retried would lose the folder. The callers of transferRequest, run, createDirectory and remove all switch to starting from stepsRequest. Empty create entries are still skipped, and an empty change still sends no CWD.

Listing needs one more decision. A server may let us into a folder and then deny MLSD with 550, which is not the unknown-command answer that mlsdOffered_ remembers. In that case the list should fall back to LIST rather than fail, and the refused-CWD case must not be taken for that 550. I also cap a listing at kListingBytesMost (64 MB) or kListingLinesMost (a million lines) and fail with a SessionFailure of kind Overflow. FtpListing::lines becomes a method that splits raw on demand, probably so a large listing is not kept twice.

For downloads, I compare the bytes received with the first SIZE reply, through expectAnnounced. A mismatch throws a CURLE_PARTIAL_FILE failure marked as started, and the fetch is not retried, because the server's file or its answer is wrong and trying again would not change that. A server that gives no SIZE announces nothing, so that fetch is not checked. The download comment states all of this.

The tests should pin the following. For both a missing and a denied folder, upload, list, currentDirectory and download each throw an FtpFailure naming the folder. Afterwards no top.bin exists in the root and the sink is empty. Creating an existing directory stays harmless. A refused MKD of a/b/c followed by the CWD into it fails on the CWD. The old round-trip test has to change into "in box" instead of relying on the ignored CWD.